The project manager tests keep their own private copy of a log-capture helper that duplicates the shared test-support one. Two copies can drift apart in what they match. The tests should rely on the single shared capture so that log assertions mean the same thing everywhere.

The local LogCapture in the project manager test header installs a line observer on LogSingleton and stores each line's text and isError flag under a mutex. It offers Count, HasError, HasNote and Clear, where HasNote matches exact text only on non-error lines. The shared TestSupport::LogCapture already has Count, Has(exact), Has(exact, isError), HasError, HasErrorContaining and StartingWith. I am replacing the local class with an alias to the shared one and including its header. Rewriting the whole helper suite seems heavier than needed.

The note checks in the write, rewrite and frontend tests become Has(text, false), which states "plain line, not error" at the call site. I am also adding a thin HasNote forwarder on the shared class for any other callers. I still need to confirm a few things. Has(exact, isError) has to compare both text and flag exactly, as the old Find did. The shared class has to clear its observer on destruction. Any Clear call in these tests needs a counterpart in the shared class. The tests should still fail if a "Project file … updated" or "loading project" line were logged as an error.